Editing a pattern cell from the interface thread isn't fully protected against the audio thread. get_note_ref takes the pattern data lock only for the call itself and hands back a reference into the pattern. The caller then writes the note through that reference after the lock has already been released, while the audio thread may be reading the same cell. Editors need a way to keep the lock held across a whole edit, including that write. Pattern calls made during such an edit must not deadlock, and the lock should be taken only once.

Right now every public Pattern entry point (get_note, get_note_ref, set_length, clear) opens a Mutex_Lock_Guard on the static data_lock for the length of the call. get_note_ref returns a Note& into the pattern's cache, and callers assign to it after the function has returned. That write therefore happens outside the lock the audio thread relies on. I can't just hold the lock longer inside get_note_ref, because the write belongs to the caller. So the caller has to open a scope that takes the lock and releases it when the edit is done.

The catch is that calls made inside that scope would grab data_lock again. Whether the lock is recursive probably depends on the installed Mutex_Lock, and I don't want to rely on that. I'll keep a thread_local edit_depth counter. The outermost Edit_Scope grabs the lock and increments the counter. A nested scope sees a nonzero depth and stores a null lock, so it takes nothing and releases nothing. A private Data_Guard replaces Mutex_Lock_Guard in the four methods and skips locking whenever edit_depth is nonzero on this thread. The counter has to be thread_local so the audio thread still locks normally while the interface thread is inside a scope. A null data_lock must still mean no locking. Both classes capture the lock at construction, so the release matches the grab. Edit call sites elsewhere will need to open the scope around their get_note_ref writes, and that still needs a look.

The test should use the counting lock. Opening a scope grabs once and leaves held at 1 through get_note_ref, the write, and a nested scope with a get_note inside it. Closing the scope ends with one grab and one release. A get_note outside any scope should grab again. With data_lock set to nullptr, a scope should work and the written value should read back.